The timer tests have grown overlapping cases that each build their own fixture. The countdown dialog and the saving of pending countdowns sit in separate functions that open the same kind of window. Two table rows cover hiding and ringing apart, and two cover old counter starts apart. Deleting a page goes through a tool-bar helper that belongs to the tool window's own tests. I want fewer, denser cases that still pin down every behaviour: ringing while hidden, redrawing on show, whole-second counting before 1970, dialog input, long-text truncation, and which countdowns survive a run.

Today pagesFollowTheTicks_data has one row where a countdown rings at the tick after its target second and is redrawn in a new format. A separate row hides the window, ticks past zero and shows it again. On the counter side, one row starts in 1969 at 20:17:40.500 to check the whole-second rounding, and another starts in 1900 to check values beyond 32 bits across every format. Deleting a page is done by passing "&Supprimer" to triggerToolAction, with any other word toggling visibility. Beside the table, countdownDialog opens a window, fills the dialog twice, and checks a balloon, an opened file and the longest delay. pendingCountdownsAreSaved opens another window on stored settings, adds timers with newTimer, and checks what conf.ini holds afterwards.

Much of this is the same ground walked twice, so I want to merge it. The first countdown row can interleave the steps as hide, 10:00:04.003, show, 10:00:05.003, hide, 10:00:06.003, show, 10:00:07.003, then "s". That one row shows several things. The page catches up to 00:00:01 when shown after a hidden tick. It rings "Pâtes: Prêt" at the hidden tick after zero, and only once. It shows zero again when shown, and it redraws in the new format. Since seen only takes the page text while the window is visible, the expected list stays at seven entries, and the separate "rings out of sight" row can go.

For counters, one start at 1900-01-01 00:00:00.500 UTC covers both old rows. It lies before 1970, more than 68 years back, and carries a half second that must be dropped. It expects "46359j 10:00:00" and, in the "s" format, "4005453600". The extra hh:mm:ss and mm:ss checks on that date add little beyond the row that already walks every format with its signs.

For deletion, I'd rather not reach through the tool bar here. The tool-bar wiring, the keys and the numbering now belong to the tool window's tests, which drive real stopwatches. So "delete" calls the window's remove() directly, and every other non-format, non-time step means hide or show. That drops the test's dependence on triggerToolAction.

countdownsOfARun folds the two functions into one run over the stored settings. Parti, already gone by, rings at load, so the dialog's balloon is checked as balloons.mid(1). The dialog part stays as it was: the earliest date, the cancelled chooser, the opened file, and the longest delay of 4j 04:40:39. The second dialog now also types a 40-character title and an 80-character message, so the truncation check comes from real input rather than newTimer. Then "Juste" at 11:30:06.200 is added, with a tick at 11:30:06.000 and the clock left at 11:30:07.500 as the window is destroyed. This is the case where its second is over but no tick rang it. "Bref" is no longer needed because the dialog's countdown already rings during the run.

The saved array should end with three entries, in order: Midi, the long one, then Juste. The long one keeps 35 T and 70 M and is dated 2026-12-09T16:10:44.000, which is 11:30:05 plus the 99/99/99 delay. Whatever rang, meaning Parti and the dialog's immediate one, must be gone. I'll rename the local that read the conf to stored so it doesn't redeclare the file path now declared at the top.